Several test files define helpers and constants at file scope under the same generic names, such as a "no key" expectation, a directory-listing helper, a file-mode helper, a text-list alias and a default service config. When test sources are compiled together in one translation unit, these names clash and the build fails. Worse, the "no key" constant means different things in two files: a bare message in one and a full JSON error answer in another. Each test file should build alongside the others, with names that say what they hold, while every test keeps checking exactly what it checks today.

In this store test, `kNoKey` holds the bare message "尚未保存 API 密钥，请先打开 AI 设置". It is compared against `key_text()` and against what `fill_service` returns. The action-bridge test also defines a `kNoKey`, but there it is the whole JSON error object with class "input" and code "ai_settings_invalid" wrapped around that same message. Each is file-local, which is probably fine in a normal per-file build. Once sources are merged into one unit, though, the two definitions collide, and because the values differ, neither could simply be dropped in favour of the other. The same kind of clash applies to `names_in`, which two files define with slightly different parameter names, and to `mode_of`, `Texts` and `config()`.

I could wrap each file's helpers in its own named namespace, or leave the test sources out of the combined build. Either would avoid the clash, but both add structure or configuration just to keep vague names. Giving each symbol a name that describes its meaning is smaller and makes each test easier to read. Here that means `kNoKeyMessage`, because this file's constant is the plain message and not the JSON answer. The other files get their own names: `kNoKeyAnswer`, `published_names`, `folder_entries`, `set_aside_mode`, `PassTexts` and `exchange_config`.

Every use has to follow its rename. In this file that is the first-start test, the key-clearing step of the save test, and the refusal test after the key path is replaced by a directory. The string values and all assertions stay the same, so no new test is needed. Building the tests together without redefinition errors, with every existing check still passing, is what confirms the change.